The tests refer to catalogue models by real manufacturer part numbers such as "OCU-ZS21KAE-TFD" and "ZS21KAE-TFD". They should use neutral, made-up model names of the same kind, so the suite stops depending on vendor naming. Every test should still exercise the same behaviour as before.

In this test, unitProject builds a condensing-unit ProjectData whose ProjectModel is named "OCU-ZS21KAE-TFD". ACondensingUnitProjectReadsBackWhatWasSaved then checks that r.modelName comes back as that same string. Other tests use the same part numbers, for example the settings round trip, the summary rows, the operating point, the envelope frame and the main window layout. So the rename has to be consistent everywhere. The compressor becomes "QR021A-405" and its condensing unit becomes "UC-QR021A-405". Keeping the shared "QR021A-405" core copies the old relationship between "ZS21KAE-TFD" and "OCU-ZS21KAE-TFD".

The test catalogue's entries probably need the matching names so that catalogue.entry lookups still succeed. That needs a look. Here the string only has to match between save and read, but the model should still be a real catalogue unit. The read-back test should go on checking that modelName, refrigerant "R404A" and supplyCode 1 all survive a save and reload. Only the name changes.